In the level view, the mouse wheel does nothing. Users have to drag the scroll bars to move around a large level, which is slow. The wheel should scroll the view up and down, and Shift+wheel or a sideways wheel should scroll it left and right. The distance should follow the desktop's wheel setting.

Today the picture widget, LevelPicture, only forwards presses, releases and context-menu events to LevelViewPage, so wheel events go unused. The page already owns the sx_ and sy_ scroll bars, and these probably count in cells. I will override wheelEvent on the picture and have it hand the angle delta and the modifiers to a new page method, LView_ImgWheel. That keeps the logic on the page next to the other LView_Img handlers. I prefer this to wrapping the picture in a QScrollArea, because the view draws cells itself and the bars are already wired up. The picture accepts the event so it does not travel further.

The vertical bar moves unless Shift is held or the vertical delta is zero. For the amount, I take the vertical delta, or the horizontal one if the vertical is zero. One notch of 120 moves by QApplication::wheelScrollLines() cells, with the sign inverted so that wheeling down scrolls down. High-resolution partial deltas can round to zero, and then nothing happens. The bar clamps the value itself. A test should send synthetic QWheelEvents and check that SY moves by the wheel lines, that Shift moves SX, and that the view follows the scroll.